The `cases` table in the Curated IncludeWords test is not in the shape the project's formatter produces. It packs six entries onto two uneven lines that run past the usual width. It should be laid out as the formatter would leave it, so a formatting check stays quiet and later diffs stay small. Behaviour must not change.

The test builds a `cases` array of `Case` entries: include string, kinds mask, suggests flag. Each entry is then checked against `SourceDeps`. Today the six entries sit on two long rows of three, with hand-made spacing that does not line up, and the rows are wider than the surrounding code allows. The other edits that go with this one are the same kind of clean-up: re-wrapping the `kControlFields` array, sorting `using` declarations, and breaking long calls and one-line function bodies. So this is a formatter pass, not a logic fix. I'll re-flow the table to two entries per row, with the second column aligned, the way clang-format packs a braced list that has a trailing comma.

I must keep every value exactly as it is, including the hex masks 0xB0 and 0x30, and the order of the cases. The comparison loop stays the same too, so the test checks exactly what it checked before. No new test is needed. What matters is that the existing assertions compile and pass as before, and that running the formatter on this file changes nothing.